The texture fuzzer has turned up a second problem JPEG. It is a progressive file whose scan runs into a marker before its bits end. The regression test for fuzzer finds only covers the earlier case, a scan naming a Huffman table the file never defines. I want the new input added to the corpus and checked the same way. It must either decode to its true size or be refused cleanly, and it must do so across repeated runs. That lets the sanitizer job watch the decoder on this path for both bounds and undefined-behaviour problems.

Today the test AScanWithAnUndefinedHuffmanTableDecodesWithinBounds reads one fixed file, undefined-huffman-table.jpg, from the texture fuzz corpus under DUSKVALE_SOURCE_DIR. It asserts the file is non-empty and calls decodeImage three times with a limit of 1024. It expects 8 by 8 whenever pixels come back, and it calls releaseImage each time. The three runs matter because the decoder's state has to be zeroed between calls. A stale table from one decode must not make the next one behave differently.

Rather than copy that body for progressive-scan-past-marker.jpg, I'll turn it into a small table of cases. Each case holds a file name and the expected width and height. The new file is 16 by 8, so the size has to be stored per case and not hard-coded. I'll wrap each iteration in SCOPED_TRACE(c.file) so a failure names the input, and rename the test to JpegsTheFuzzerFoundDecodeWithinBounds. The comment should describe both kinds of damage and say the sanitizer job checks undefined behaviour as well as bounds. I'm keeping the checks lenient on purpose: a refusal, meaning null pixels, passes. Only a wrong size when decoding succeeds fails. ASSERT_FALSE on an empty read still aborts the whole test, which is fine because a missing corpus file is a setup error.

Other work still needs doing. The corpus file itself has to be committed. The decoder fix for scans that run past a marker lives outside this test and needs a look. I should also confirm the sanitizer CI target actually enables the undefined-behaviour checks the comment now claims.